Opening the back-test window on a very long draw history freezes the application. The back-test and the skip counts run on the GUI thread, both when the window opens and every time the user changes an option, so a pasted multi-megabyte history of over a million draws leaves the window unresponsive with no sign that anything is happening. Short histories should keep appearing instantly as they do now. Long ones should be tested without freezing the window, with a visible busy indication and the options locked until the results arrive.

Today `refresh()` calls `backTest(settings_, draws_, options())` directly, stores the report, and then fills the summary, strip, costs and skip tables. `showSkipCounts()` computes its own rows by calling `skipCounts(draws_, options().newest)`. All of this runs synchronously on the GUI thread, at construction and whenever a choice changes. For a history of 100,000 draws that is tolerable, but a 4 MB paste of about 1,400,000 draws blocks the event loop for the whole computation. The user sees a frozen window and gets no feedback.

My plan is to separate the computation from the display. I'll add a private `Run` struct holding the `Result<BackTestReport>` and the skip rows, and a static `test(settings, draws, options)` that produces one. Because it is static and takes everything by value or const reference, it doesn't touch the dialog. `showRun(const Run&)` then does what the tail of `refresh()` does now, and `showSkipCounts` takes the rows as a parameter instead of computing them. For small histories, at or below a threshold of 50,000 draws, `refresh()` still calls `test` inline and shows the result at once. That keeps the common case free of a visible flicker or an asynchronous hop. Above the threshold, it hands `test` to `QtConcurrent::run` and sets the future on a `QFutureWatcher<Run>` member. The watcher's `finished` signal clears the busy state and calls `showRun(running_.result())`. I prefer this to chunking the work with timers or calling `processEvents` inside the loop. The engine functions are plain computations, and splitting them would spread GUI concerns into engine code.

There is one hazard. `MainInput` carries a `readHotDigits` callback that reads the counter's lists, which are widgets. A worker thread must not call that. So in the constructor I call it once, if it is set, and replace it with a lambda that returns the captured `HotDigits`. The copies of `settings_` and `draws_` passed to `QtConcurrent::run` are then independent of the dialog.

While a run is in progress, `setBusy(true)` shows an indeterminate `QProgressBar` whose range is 0 to 0 and whose text reads "Testing N draws...". It also disables the choices widget and the tabs so the user can't start a second run on top of the first. For that I need `choices_` as a member rather than a local in the constructor. The empty-history branch hides it, and that branch is unaffected because it never refreshes. The progress bar starts hidden and goes into the column layout between the choices and the tabs. One thing still to watch is closing the dialog mid-run. The watcher is a member and the lambda captures `this`. Destroying a `QFutureWatcher` does not wait for the task, but its signals die with it, and the worker holds only its own copies, so this is probably fine. It still needs a look under the test harness.

The header needs the `Run` struct, the new declarations, the members and the `QFutureWatcher` include. The existing benchmark only constructs the dialog, which no longer means the summary is ready. So the benchmark has to wait by processing events until `lblSummary(0)` has text. A 1,400,000-draw case is worth adding next to the 100,000 one.

A test should count a history longer than the threshold, open the back-test, and confirm that the summary eventually fills with the same figures a synchronous run would give. The existing small-history test should keep passing, which pins down the inline path.